In the Target struct, the trailing comments on the member declarations do not line up. The activeMode line is longer than the others and pushes its comment one column further right. The comments should start in one aligned column so the struct reads cleanly and formatting tools leave it alone.

The comment column in Target was set for members up to and including pathStyle. The activeMode line, "bool activeMode = false;", is one character longer, so its comment sits one column to the right of the remoteFolder, webAddress, caCertificates, region/bucket and pathStyle comments. I could shorten the activeMode comment or move it onto its own line. It is simpler to push the other five comments right by one space so they all start where the activeMode comment does. The activeMode line then stays as it is.

This only changes whitespace. No declaration, default value or comment text changes, so behaviour is untouched and no test is needed. I leave host, port and user/password alone, since they are not part of the trailing-comment group. If the project uses an automatic formatter, its alignment setting probably deserves a look so it does not undo this.